Backups currently trust file names too much. Any file named like a copy counts as one, so the newest-copy lookup, the daily due check and rotation can be misled. Rotation can delete files the program never made, or keep a copy dated ahead by a wrong clock forever. Killed copies leave working files behind that nobody cleans up. Restoring drops the payments and voids made after the copy, but the operator is not told which ones. Nothing stops a restored file from issuing receipt numbers again. Checking a copy should never alter it, even on write-protected media. There is also no check of the accounts themselves.

Today `latest`, `dueToday` and `rotate` decide what a copy is from its name (db-yyyyMMdd-HHmmss.edb, read through `timeFromName`). `inspect` opens a copy with the program's key and checks that it is whole and of the program's kind. `restore` checks the copy, keeps the replaced file beside the database and checks the restored one. The trouble is that "named like a copy" and "made by this program" are treated as the same thing. A foreign file under such a name can become "the newest copy", can satisfy today's due check, and can be deleted by rotation. A copy dated in the future, from a clock that was once ahead, always sorts newest and so is never rotated out.

Loosening or tightening the name regex will not fix this, because the name proves nothing. I am adding one predicate, `isProgramCopy`, and every folder operation goes through it. A file passes only if it is named as a copy, is not dated after `now()`, and opens with the program's key as the program's database, with the tables of its schema version. For the last part I need the file's version read the way its upgrade reads it: `user_version`, or 1 when the tables are there without a number. From that I can name the first missing table, which gives a precise refusal message. Rotation then removes only program copies. Files of other names, look-alikes and future-dated copies stay untouched.

A killed copy leaves name.part behind, and possibly its -wal and -shm too. I am matching the -journal form as well. Rotation should remove these, but only when they were begun more than a day ago, so that it never pulls the working files out from under a copy still running. The copy and kept files are made with their own open: exclusive creation, no following of a link at the target name, and fsync before close. They take the database file's permission bits, so they are shared the way the database is. If that fails partway, the new file is removed.

`inspect` must only read the copy, in the form it has. A copy of an earlier version is upgraded after it is restored, not in place. That lets a copy on a write-protected medium be checked and restored, and it leaves its bytes and modification time unchanged. `restore` must also keep every receipt number the replaced file issued marked as used in the restored file. That probably means carrying the numbering state across through the receipt numbering code, which still needs a look.

The operator also needs to see what a restore takes out. A `Loss` lists the payments and voids the database holds that the copy does not, newest first, plus the database's last receipt number. `known` is false when the database cannot be read. The admin restore command computes this before restoring and prints it afterwards. In the same command code, a server database now goes to err with exit 1, because the command did nothing. `check` leaves the shared file-argument helper, probably to report `serverCheckMessage` for servers while still running `checkAccounts` there. `checkAccounts` returns one line per fault: a missing table, a receipt number used on two payments, a void whose voided payment is missing, or a number beyond what its charging date's numbering issued.

Tests should pin down several things. Numbers issued before a restore must stay used after it. A read-only copy must be checked and restored with its bytes and modification time unchanged. Rotation must keep exactly what it promises and leave foreign, look-alike and future-dated files alone. Links placed at a copy's name must be refused. Copies must share the database's mode.